Duplicating a program while its code has been changed but not yet saved goes wrong. The copy's new code is probably worked out from the stored codes only, so it can land on the very code the pending edit is about to use. Duplicating should first save the pending change, leave edit mode, and give the copy the next free code after it, so neither record is lost or collides.

There is already a case where a new, unsaved row is posted before duplicating, so the copy takes the next code after it. An existing row in edit mode whose code was changed through the code dialog is a different path. If the record is still unposted when the next code is chosen, the highest stored code is 2, so the copy would probably get 3. That is the same code the user just typed for the edited record. The result is likely a key clash or a silently wrong numbering. The fix I want follows the same idea as the new-row case: whenever the dataset is editing, post it first, then compute the copy's code from what is now stored. I prefer that to special-casing the edited code field, because a posted record is the one source of truth for the maximum code.

The test uses programs 1 and 2. It edits record 1, then answers the code dialog (TKivIn1Form) with 3, which is one above the highest stored code. It then confirms the duplicate prompt. It should pin down that editing has ended, that the current record's code is 4, and that the committed table reads 2=Due,3=Uno,4=Uno. That shows the renamed original was saved as 3 and the copy took 4. The test file needs the dialog's header to drive the modal.